When a page calls a module method through the loopback server and that method raises a notice before it answers, the notice is delivered to the page synchronously, right on the thread that is answering. A page's control takes no events while it waits for its reply, so the call can stall, and one page that never returns from an event handler can hold up the others. The wanted outcome: the calling page gets its reply at once. It receives its events afterwards, in the order they were fired. A hung page no longer blocks other pages' replies or events.

Today FireCoreNotify builds the four-argument DISPPARAMS and calls sinks_.Invoke with kDispidOnCoreNotify, so every connected sink is called inline on the firing thread. That thread may be the very one serving a /CallLocal request for a page whose control is blocked waiting for that reply and takes no events until it arrives. The result is a deadlock, or at best a reply held up for as long as the slowest sink takes. A sink that never returns from its handler blocks everyone.

I plan to queue the notification instead of invoking it. The queue is sinks_.Post, and its result goes back into hr. Events then reach the pages on threads of their own, in the order fired. Once delivery is queued, anything that needs the pages to have seen their events before the process goes must wait for the queue. That applies to HandOverToUpdater before it stops the server, and to the destructor. Each of those flushes with a bounded wait, kEventDeliveryWaitMs (3000 ms), so a hung page cannot keep the process alive. The core server unit tests also have to change. They used to read journal_ straight after Notify. Now they need a locked journal and a helper that waits until a sink has the expected count. The test and its name should assert the order fired rather than the connection order.

The end-to-end test needs a test client that can make a synchronous GET from its sink's thread, and another that hangs inside an event. The sample module also needs a NoticeNow method that raises a notice before it returns 1. The test should pin down several things. The reply, with its answer 1, is logged before the event and never fails. A later sample.Notice arrives after NoticeNow. The hung client received exactly one event and never logged "done".